When a conversion running ahead on a worker thread throws — out of memory, or anything else a decoder did not foresee — the exception escapes the worker thread and can bring the whole program down. Such a throw should instead count as a failed look-ahead. The file should then be converted again on the caller's thread when its turn comes, so the caller sees the real outcome there.

Today LookaheadConverter::Work unlocks, calls base_.Convert directly, then relocks and stores the result in the job. Nothing catches around that call, so a throw from the base converter leaves the worker thread. With std::thread that means std::terminate, and the job is also left marked running and never done. The existing test for a failure ahead already shows the intended behaviour for ordinary failures: when a Convert call comes for that file, the converter tries it again. A throw should go the same way. I'll wrap the worker's call so that std::bad_alloc becomes an out-of-memory failure and anything else becomes a cannot-open failure. Neither says anything about the image, so the retry on the main thread is what gets reported, including whatever it throws there. I don't want to carry an exception_ptr across and rethrow it, because the retry already gives the caller the true result. That relies on these failures being retried, which probably still needs a look in the code that decides when a finished look-ahead is reused.

In the test, the converter throws on its first call and succeeds after that. I'll run it once with bad_alloc and once with runtime_error. The test prefetches "a" and waits until the worker has made its call. It then checks that Convert on the caller's thread succeeds and that the base was called exactly twice. The call counter has to be atomic, since the worker writes it while the test thread reads it.